Picture loading has two gaps. A caller that will scale a JPEG itself later still gets it shrunk to the exact fitted size, so it pays for a second, wasted resample. Also, loading cannot begin before the application object exists, because Qt's image plug-ins are not yet usable then. We want JPEGs loadable that early, with other formats simply failing, and we want a way to get the decoder's reduced output unshrunk.

Today decodeBuiltIn hands JPEG data to DecodeJpeg, which always scales its output to the target. When the built-in path returns Unsupported or the data is not JPEG, it falls back to decodeWithQt. If that fails, loadPictureFile tries decodeWithPlugin. Both fallbacks need Qt's image plug-ins, and those cannot be loaded before the application object exists.

For early work I want the JPEG path only. If the built-in decoder does not return Ok, the load should fail at once. This covers Unsupported results and non-JPEG data too, not only Broken or TooLarge. loadPictureFile must also skip the plug-in attempt. Early work then never touches Qt's plug-ins. For reducedOnly, I pass !options.reducedOnly as DecodeJpeg's new exact argument. The image stays at its DCT-reduced size, which still covers the fitted size, and the caller scales it once it knows the final size.

Tests should check three things. With jpegOnly, a PNG fails and a JPEG loads. With reducedOnly, the result is at least the target and is not shrunk to it.